Hand-edited hive text files are rejected by the parser today. Failures come from a UTF-8 byte-order mark that an editor puts at the start, trailing spaces or tabs, and blanks around '='. The values of the hive's root key also need a readable and documented home. Reading should accept these forms. Written output should stay unchanged, so files a person touches still load.

Right now `RegistryHive::Parse` only strips a trailing '\r' from each line. A byte-order mark at the start of the text makes the first line neither a comment nor a header, so it fails as a value line. A blank after ']' stops the header test, which needs `line.back() == ']'`. A value line fails unless '=' comes straight after the quoted name. "[]" normalizes to an empty path, which sets `current` to null and falls through to the value branch, so it always ends in a "line N" error. I'll drop the mark once, before splitting into lines. I'll strip blanks at a line's end before the comment and header checks, and skip blanks on both sides of '='. "[]" will map to the root key through `KeyFor`. Trimming line ends is harmless because nothing written ends in a blank.

Leading blanks stay an error, and a mark anywhere but the very start is not special. The header comment has to state the "[]" convention and the accepted slack. The writer probably emits "[]" for root values, but I still need to check that. Tests should cover a marked file, trailing tabs and spaces, `"a" = dword:...`, "[]" round-tripping root values, and output that carries none of the slack.